When the simulator gives up its serial end, on a drop or at exit, it deletes whatever sits at its link path. If someone else has put a file or link there in the meantime, the simulator removes it. It also stops entirely when coming back after a drop fails because the path is taken. The simulator should clean up only a link it made itself, pointing at its own pty, and leave anything else alone. It should also stay running and keep trying until the path is free again.

Today the `SerialEnd` destructor closes both descriptors and then calls `unlink` on `link_` whenever it is non-empty. Nothing checks what is at that path now. `CreatePty` makes the pty, creates a link to the far-end name and renames it into place at `link`. By the time the object dies, the path may hold something else. A user may have replaced it, or the sim may have dropped and someone may have claimed the path. Unlinking it then destroys someone else's file.

My fix is to have `SerialEnd` remember the name its link points at, in a new `farName_`. `CreatePty` passes in the `name` it already computes. `OpenDevice` passes an empty string, and its empty `link_` already means no cleanup happens. The destructor calls `readlink` on the path and unlinks only if the target equals `farName_`. A regular file makes `readlink` fail, and a symlink to anything else fails the comparison, so both are left alone. I read into a 256-byte buffer. A truncated target would not compare equal, which leans towards not deleting. The move constructor has to carry `farName_` along, and it keeps clearing `other.link_`, so a moved-from object never unlinks. The private constructor's declaration and the header comment need updating too.

The simulator side goes with this. When the reopen after a drop throws `std::system_error`, it should log, schedule another try and keep running instead of dying. A test should do a drop, drop a regular file containing "squatter" at the path, and wait past the first try to come back. It should then check that the file is untouched and that `state` still reports `link=dropped`. After removing the file, a port at the path should answer again. The existing clean-exit test should still see the symlinks gone.